The download engine still talks to its front end as if it were the main window's widgets. It reads the address out of the box, focuses the box, disables the buttons, pumps the event loop, opens the album folder and sets the label caption itself. That makes the command-line front end and the test recorder fake window behaviour they do not have. I want the engine to report what happens during a run, with each front end deciding how to show it. The test recorder has to follow so the engine's tests keep pinning the same order of events.

Right now the test's recording front end implements the widget-shaped FrontEnd. Its AddressText hands the typed address back to the engine and logs an "address" event. FocusAddress and DisableButtons bump counters and log "focus" and "disable" events. SetLabel stores a caption that the engine has already formatted. PumpEvents runs an on_pump hook so a test can act like a click on Exit mid-download. OpenFolder records every folder the engine asks to open. The command-line front end carries the same baggage: it stores the address only to return it, and it stubs out focus, buttons, pumping and folders as no-ops.

The root problem is that the interface names window actions rather than run events, so the decisions sit in the wrong place. Whether to focus the box after an empty address, and whether to open a folder, are calls for the window. I am turning the interface into RunEvents. The address comes in as an argument, together with the start folder and a cancellation. The engine returns an outcome, and the window focuses Text1 itself when that outcome is EmptyAddress. DisableButtons becomes RunStarted and EndProgram becomes RunEnded. The label event carries the picture count, and ProgressCaption turns it into text. PumpEvents becomes Progress with the transfer progress attached. OpenFolder becomes AlbumFinished with the count and the folder, and the window opens the folder only when the count is above zero. I considered keeping the old names and only moving the address out. That would still leave folder opening and caption formatting inside the engine, so I am moving all of it.

The recorder has to copy the window's behaviour in a few places. It builds labels through ProgressCaption so the captions match what Label1 would show. It logs "finished:" for every album but pushes to opened_folders only when count is above zero, the same condition the window uses. That way a zero-picture album shows up in the event order without counting as an opened folder. Progress should stay out of the events list, as pumping did before, because those calls are frequent. It only counts them and runs on_progress, which tests will probably use to trigger the cancellation the way Exit does. The address member stays, now as the text a test hands to the engine directly, and the log mirroring stays as it is.

Other code has to move with this. The main window loses Inet1, gains a Cancellation, and builds the working folder from the current path. The command-line front end drops its stored address and gains separate PageFailed and PictureMissing events in place of ReportFailure. Every engine test that reads focus_count, disable_count, pump_count or "open:" events needs rewriting. I also still need to check the callers that construct the CLI front end with an address.

The tests should pin down several things: "started" comes before any log text, and "end" comes last. Captions should equal ProgressCaption of the stored count. An empty address should produce the EmptyAddress outcome with no started event, assuming the engine checks the address before starting, which I still need to confirm. A zero-picture album should finish without adding to opened_folders. A cancellation fired from on_progress should stop the run cleanly.